The sample-data generator draws placeholder images for every image list the game loads, but it knows nothing about the full-screen overlays: the approach warning, the welcome caption, the boss transform and summon sequences, the boss explosions, the continue noise and the false-warning screen. Without real art these overlays come up blank or fall back to generic placeholders, so their layout and timing can't be checked in a development build. I want the generator to produce believable placeholders for all of these overlay images, at sizes that suit how each one is actually drawn on screen.

The looks table in the sample-data tool maps image paths to a width, height and a style, kSprite or kBackground. Right now it ends with the effect sprites such as loop4, start1 and end1, and there is no entry for any overlay image. The tool's list of image lists to draw is being extended to include overlay::OverlayImages() next to CommonImages, the stage lists and BackgroundImages. Every path in that overlay list needs a row here. The note above that list says each image list's size choices belong in the looks table, and without rows these paths would probably get some default size that has nothing to do with how they are used.

I give each path a size based on how the overlay code draws it. Full-screen layers such as bg_boss01 to bg_boss04 and the summon_bg images are 800 by 600. The becare banner is 800 by 40 because two copies are drawn 793 apart and each has to span that gap. The resonate streaks and boss_explosion05 are tall, narrow 64 by 256 strips, since they get stretched along streaks. summon_line_vertical is 64 by 600. Rings, explosion frames and the false-warning patterns are square. The captions (access, moji01, welcome_before, ready, go, f_warining) are wide strips. I mark continue_noise and summon_bg01 as kBackground because they fill the screen opaquely. Everything else is kSprite, so it is drawn with transparency over the scene. The misspelled names f_warining and summon_charactor stay as they are, because the table is matched by path string and has to agree exactly with the files the game opens.

I could let the generator work out a size from the path or use a shared default. But the table already records explicit per-image choices, and a few of these images only look right at particular proportions. A short comment on the odd rows records why: the pulsing caption, the banner spacing, the streak stretching, and the f_warining position at (144, 268).

Outside this table, the app class gains a falseWarningOverlay member, and the boot scene loads and initialises approachOverlay, so these overlays are live in a normal run. OverlayImages() has to list exactly these paths, with the same backslash separators. Any path that is in one place but not the other needs to be caught.

A test should go through every image list returned by ImageListsToDraw and check that each path has a row in kLooks. That would catch an overlay entry missing from the table or a spelling mismatch. It is also worth checking that the generated 800 by 600 layers and the kBackground entries come out as the right kind of image.